A table file that holds more columns, rows or items than a tool can use is still read to the very end before it is refused. A huge file, or one that ends in a long endless line, costs time and memory for nothing, or gets refused for the wrong reason. Each reader should stop and give the capacity error at the line where the file passes what the tool holds, and never read the rest.

Today the header of this file says the column and row capacities are checked only at the end. So a file that is already too wide at its first line of numbers, or too long after its 99,999th row, is still scanned to the end. If junk follows, such as gigabytes of NUL bytes making one endless line, the reader names that junk or runs out of memory, instead of giving the subscript-out-of-range error. With 16-bit counters, reading already stops at the 32,768th item, and an overflow there has to win over a too-wide or too-long table. So for those rules I keep the end check and only refuse early when sixteenBitCounters is false. Tools like triaxial throw their own error past a record count, which the table rules cannot express. For them I let the caller set how many items it uses (itemsUsed, 0 meaning the whole file). The scan then stops at the end of the whole line that reaches that count. The tool reports its own limit, and the count is one sample more than it holds.

I have to stop only at a complete line, so that an uneven line is still reported. Reading must halt once the scanner says it has stopped. The doc comment needs updating to match. A test should append 3 GiB of NULs after a file past each reader's capacity and run it under a memory limit. It should expect each capacity message, including the overflow for the 16-bit rma reader. The uniaxial ten-million-items test probably needs reshaping so the item limit, not the row limit, is what trips it.